The QODBC-over-TDS test, its neighbouring protocol test, the benchmark and the TDS server sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Class and namespace braces are placed differently from function braces. Trailing comments and initializer lists are aligned by hand, so any edit throws them out of line. The code should be brought to a single, tool-enforced style so that later reviews show only real changes. Behaviour, test data and SQL text must stay exactly as they are.

Right now the test class opens its brace on the same line as `class TdsQodbcTest : public QObject`, while functions open theirs on the next line. Several statements are much wider than the rest of the file: the `QVERIFY2(q.exec(...))` checks on `sp_KVR_Persona`, the `QCOMPARE(db.scalar(...))` counts in the concurrency test, the `Reply::fail` script and the long `QByteArray` rows in the malformed-input data. The same drift shows up in the protocol test's `login7` field table, the benchmark's `qtClients` lambda and the `notFound` and malformed-request messages in the session code. Each was formatted by hand, so nothing keeps them consistent.

My plan is to run the formatter over every affected file in one pass and change nothing else. A tool applies the house rules the same way everywhere. The rules are: braces on their own line for classes and namespaces, wrapping at the agreed column, continuation arguments aligned under the opening parenthesis, and trailing comments realigned by block. I could instead re-wrap only the worst lines by hand, but the next edit would undo that. Doing it in one pass keeps pure formatting apart from any change in behaviour, which makes blame and review easier later.

The output follows from those rules. Calls such as `m_server.script("sp_Test_Obtiene", ...)` keep the procedure name on the first line and indent the lambda and the parameter-name list under it. Some `QTest::newRow` chains break before `<<`: the login-refused rows before every `<<` after the first, and the two longest malformed-input rows before their only one. Chained calls such as `.arg(c).arg(n)` and `.toString().isEmpty()` break at the dots. The `rs.columns` initializer is aligned into columns. In the protocol test, the `Token` member comments are realigned. In the benchmark, `template <typename Client>` joins the `runClients` signature on one line. In the parser header, the `ServerError error;` comment loses its extra padding. The `description.truncate` ternary moves one column so that its colon lines up under the question mark.

I need to check the one place where the formatter touches a literal. The SQL that counts rows whose `texto` matches `'Velmór ' || cliente || '-' || n` gets split into two adjacent string literals. The split falls after `|| `, so joining the two pieces gives back the same query byte for byte. The break is inside the C++ source, not inside a SQL quote. Other string content is only moved, never split. That includes the Spanish error text with its accented characters, the `'****'` masked password in the journal check, and the raw TDS byte arrays. In particular, the embedded NUL bytes and explicit lengths in the `QByteArray` constructors stay next to each other.

Nothing outside formatting should change. No identifier, argument order, lambda capture or control flow moves. The `[&]` capture in `callWithOutputs` and `[port]` in the benchmark are the same. The concurrency test still uses `clients` and `perClient` as before. I should also confirm the formatter did not reorder includes in a way that matters. In the hunks I am touching the include blocks look untouched, but the unchanged parts of the sources still need a look, since a reorder there could break headers that depend on order.

For verification, the whole suite should build without warnings and pass exactly as it did before. That covers the QODBC tests, the protocol parsing table and the session tests. The benchmark should still compile, because its lambda was re-indented. A second run of the formatter over the result should produce no changes, which shows the layout is stable and will not keep shifting. A quick comparison of the test output would also confirm that only whitespace and literal splitting moved.